The status pane should repaint only the word-count figure when it changes, and not the whole "当前字数：" line. Today that saving is usually lost on an ordinary opaque window. The pane compares drawing the figure alone against drawing the whole text, and that check is done on a translucent canvas. A real opaque window may smooth text with coloured fringes a pixel wide, so the two drawings differ, the figure is judged not drawable alone, and every update repaints the full text. The optimisation should hold on opaque windows as it already does on translucent ones.

Today placeFigure puts the figure's area at the floor of the baseline x where the figure starts, running to the bottom-right of contentsRect. It then checks each pair in kFigureChanges. For each pair it draws the whole text with the new figure on one canvas. On a second canvas it draws the old text, fills the area with the window colour and draws the new figure alone. Any mismatch clears drawable. Both canvases are always Format_ARGB32_Premultiplied, whatever the real window is.

That is the cause. On an opaque window, text can be smoothed with subpixel colour fringes, and those reach a pixel or so to the left of the first glyph. The translucent canvas does not show that smoothing, so the check does not match the window it stands for. Even with the right format, clearing from floor(baseline.x) would leave the old figure's left fringe behind, or cut into the new one. So I choose the canvas format from the window: Format_ARGB32_Premultiplied when WA_TranslucentBackground is set, Format_RGB32 otherwise. Then I try three left edges in turn: the baseline floor, one pixel earlier, and two pixels earlier. The first one whose check passes wins. I could instead always start two pixels early, but that risks clearing part of the last glyph of the words. Trying the tightest edge first keeps the area as small as the pixels allow.

The loop over kFigureChanges moves into a lambda that returns whether every pair matches, so each candidate edge reuses it. drawable now becomes true only when a candidate passes. The early return for an empty area becomes a break out of the candidate loop. That loop also stops when the shifted area is no longer inside contents, so a figure near the left edge never spills past the frame. A pane with an empty area therefore stays not drawable, as it was.

The existing test, ANewFigureRepaintsTheFigureAlone, asserts that the words region is not repainted. It must now allow the figure's place to begin up to two pixels before the measured width of "当前字数：", so its words rect shrinks by two. It should still pin down that the words themselves are left alone and the figure still repaints correctly, for the figures 7, 1234567 and 89. It probably deserves a run on an opaque window, where the smoothing shows up.